The main window's position and size come straight from the settings file and go straight back to it. A damaged or hand-edited file, for example one with a position near the int limit, or a zero or negative width or height, can put the window off screen, make it unusably small, or overflow the rectangle arithmetic used when placing it. Stored geometry should always end up as a window on the available screen area, no smaller than a sensible minimum where the screen allows. What gets saved on close should be equally well-formed.

Right now `Shell::loadDataKeys` passes whatever `readInteger` returns for Left, Top, Width and Height in the Form section straight into `f.Form1.setBounds`. `FormClose` writes back `lround` of the form's current doubles, cast to int, with no limits at all. The binding's `refreshWindow` later builds a `QRect` from those values and asks for its centre to pick a screen. With a left near INT_MAX plus a normal width, that arithmetic can overflow before any clamping to the screen happens. A width of 0 or -5 is accepted as it stands.

I want one place that turns four arbitrary numbers into bounded ones, and I want it used on load, on save and in `refreshWindow`. Patching each site separately would let them drift apart. The function can't know the real screen, so it should only bound the values: a non-negative size of at least the minimum, and positions small enough that position plus size can't overflow. Placing the window on the actual screen stays with the binding. The same header should carry the minimum width and height, so the main window can set its minimum size from them and the test can refer to them. The save path needs it too. The form holds doubles, so a huge or NaN value must not reach the int cast.

Tests should feed hostile Form sections: a position near the int limit, INT_MIN with INT_MAX sizes, and zero or negative sizes. Each case should check that the resulting window lies inside the available geometry and is at least the smaller of the minimum and the screen. The existing close-and-save test resizes to 400 by 300, which is probably below the new minimum, so it should use a larger size, such as 700 by 500.